The test fixtures name their data members with a trailing underscore: env_, settings_, passwordFiles_, browser_, pages_, output_ and the like. Elsewhere in the project, members carry an m_ prefix. The tests should follow that convention, so that a reader moving between production code and tests sees members named the same way and does not have to wonder whether the difference means anything. This is a rename only. No test should change what it checks, and each fixture should behave exactly as before. The rename should be applied consistently across every test fixture that uses the old style.

The vtx command-line test fixture holds three members: an isolated test environment (env_), a mutable config::Settings built on platform::Registry::Default() (settings_), and a counter for password files (passwordFiles_). Helpers such as Vtx and PasswordFile use env_.Root() for scratch files like stdin and the numbered password files. The tests use env_.VaultFolder() to place or inspect record files, pass settings_ to LookupWebLogins and AddWebLoginToIndex, and call GetRecordFolder and GetIdentityCreditCard on it. All of this works. What is wrong is only the naming: the trailing-underscore style does not match the project's m_ prefix for members.

The plan is mechanical. env_ becomes m_env, settings_ becomes m_settings, and passwordFiles_ becomes m_passwordFiles. I keep the declarations, their order, the default member initialiser of the settings object and the "Mutable: const helpers read settings, which caches" comment exactly as they are. Only the identifiers change, so construction order and lifetime stay the same. That matters because the isolated environment has to exist before the settings read the default registry.

An alternative would be to leave the test files in their own style, since they are internal. But the fixtures in other test files use the same old pattern: the browsing test has browser_, pages_, pageCount_ and pageFiles_, the configuration test has env_, ui_ and settings_, and the example test has output_. A half-done rename would leave two conventions side by side, which is worse than either one alone. So I do all the fixtures together. I also avoid adding accessors or restructuring the fixtures, because that would turn a naming change into a design change.

The edge cases are textual. One is the string built for the openssl command in the Blowfish test, which concatenates several env paths; after the rename those calls must still produce the same quoted paths. Another is the call in MisuseAndMissingRecordsFail, which grows slightly with the longer name and may need re-wrapping to fit the column limit. In the browsing test, the RecordPath calls likewise need their arguments reflowed once m_settings is longer. I must not touch anything that only looks similar: for example, the test-data name "password-" and the "Plain.vxn" file name are strings, not members. Tests that pass env_ into free helpers, such as VaultRoot(env_) in the configuration test, need updating too.

Beyond the test files, nothing else should refer to these members, since they are protected members of fixtures local to each test file. A derived fixture elsewhere could still reach them, and I should check for that before calling the rename complete. A project-wide search for the old names, limited to the tests, will show whether any usage remains.

No new test is needed. The existing suites are the check: they must compile, and every case must pass as before. The cases that lean hardest on the renamed members are the ones most likely to catch a missed spot: the independent-implementation fixture loop, the openssl decryption test, the web login index tests and the form fill test. A compile failure would reveal any leftover old name, and identical pass results would confirm the behaviour is unchanged.